For form bodies (application/x-www-form-urlencoded, or a body with no Content-Type), the base64 cut that trims long encoded data before the rules run looks at the wrong text. It works on the body after decoding, not as the application reads it. A '+' sent as it is, which the application reads as a blank, or an escape decoded more than once, can join ordinary words into one long "run". Those words are then cut away from what the rules inspect. The cut should follow the application's reading of a form, and other bodies should keep their current behaviour.

Today body_decode runs kwaf_decode_passes over the whole body and then hands the result to remove_Body. remove_Body walks the text byte by byte through b64_class. It splits a run into words at B64_SEP bytes, marks words that pass data_word, and cuts the stretch from the first data word to the last when that stretch is longer than KWAF_B64_RUN. Up to two '=' of padding go with the stretch when the last data word ends the digits. That works for bodies whose bytes are the data. For a form it does not, because the decoded text no longer shows how the application splits things. Probably '+' survives decoding as a '+', which is a base64 digit, although the application reads a raw '+' as a blank. So "Aa1GGG…+1+union+select+…+Aa1GGG…" becomes one run with data words at both ends, and the SQL words between them get cut. Escapes decoded twice, such as %252B, probably also end up as separators and glue two halves together.

So for forms I want to judge runs on the body as sent, reading each token the way a browser-encoded form is read. A %XX escape counts as one token three bytes wide. %2B and %2F in either case are separators, and %3D is padding. Any other escape ends the run, because browsers escape only those three characters of base64 data. A raw '+' is class 0 and ends the run, and other bytes keep their b64_class. Lengths must count digits as read, not bytes, so that 4096 escaped digits are cut and 4095 stay, just as with plain text.

Rather than write a second scanner, I'll pull the run walk out of remove_Body into a template that takes a token reader and returns the run's end, its data bounds and its length in digits. remove_Body then reads one byte per token, so its digit count equals its byte count and its behaviour stays the same. The form scanner reads with the escape-aware reader. It returns the first stretch to cut at or after a given offset, and says none when the text is at most KWAF_B64_RUN bytes, since digits read can never outnumber bytes. Padding takes at most two tokens, so a third %3D stays behind. An escape too close to the end to be complete, or with bad hex, is read as a plain byte.

On the caller's side, body_decode needs the request to tell whether the body is read as a form. I'll treat a missing Content-Type as a form too, since some frameworks do that. For forms, the text between stretches is decoded piece by piece and then joined, so a cut can never bring the bytes before it and after it into a new escape. Decoded text is never longer than its source, so one buffer of the input length plus one is enough. If that allocation fails, I fall back to decoding the whole body uncut. The return code is the worst of the pieces, with a negative result winning. Input the body owns is freed as before, and the event's copy never is. Non-form bodies keep the decode-then-remove_Body path.

Tests should check escaped data in both cases, cut at 4096 digits read and kept at 4095. They should cover padding given as %3D or as '=', and a third %3D staying. They should check that a raw '+' keeps glued words and that words joined by %2B or %2F are kept. Data joined by %252B or %41 must not be cut. Long runs of escaped separators must stay, and so must any text of at most 4095 bytes. The existing remove_Body cases must still pass unchanged.